Every bracket script that gets run is parsed once and then kept with the script that contains it, and nothing limits how much memory this takes. A large text that runs many distinct brackets, or many scripts held at the same time, can grow memory without limit. The total kept across the process should stay within a fixed bound. Once the bound is reached, brackets should still run correctly, even if that means parsing them again each time. When the owning scripts go away, their share of the bound should be freed.

Today program_for_bracket looks up the slot in program.brackets at the token's sub_start. If the slot is empty, it tokenises a new inner Program over the bracket's piece of the text and stores it there for good. Every distinct bracket that is ever run therefore keeps a Program and its token vector alive for as long as the owning Program lives. There is no accounting for this. The parse cache skips texts larger than kLargestCachedText, but nothing bounds how much of this per-bracket state accumulates.

I want one process-wide counter, measured against a fixed byte bound. Each kept bracket is weighed as sizeof(Program), plus its token capacity times sizeof(Token), plus a fixed overhead for the shared block and the allocator headers. If adding that weight would exceed the bound, the freshly tokenised inner Program is returned without filling the slot, so the caller runs it and then drops it. Otherwise the weight is added to the global counter and to the owner's bracket_bytes, and the slot is filled. I considered evicting old entries instead, but a slot can be in use while its owner is running, and a simple refusal keeps all of that untouched. The owner has to give its share back when it dies. That means Program gets a destructor that subtracts bracket_bytes. It also needs copying deleted so the share is never subtracted twice. bracket_bytes is mutable because program_for_bracket takes a const Program.

A nested bracket's own kept children are charged to that inner Program, so they are released when it goes away. Tests should check three things. After the bound is reached, brackets still give correct results while their slots stay empty. Destroying the owners brings the counter back to its earlier value. A bracket under the bound is tokenised only once.